Inserting into an `MStringList` behaves differently from the behaviour the class is meant to follow. An empty list padded with empty strings up to the requested index; it should simply take the new elements wherever they were asked to go. Inserting another list, or the pieces from `Split`, at a negative index dropped everything. Instead, each element should land as if it had been inserted on its own at index, index + 1, and so on. Callers relying on those rules get extra blanks or lost elements, so the tests need to pin the intended results down.

Today `Splice` treats an empty list as a special case. When `head` is null it builds a run of `index` empty `MString`s, links the new run behind it and sets `tail`. So `InsertAt(2, "q", 2)` on an empty list yields two blanks before the q's. Both `InsertAt(int, const MStringList&)` and `Split` refuse outright when the index is negative. The list overload returns early. `Split` frees all its pieces. Neither matches the single-element `InsertAt`, which ignores negative indices, and neither matches the intended empty-list rule.

For the value/count overload the fix is local. If `head` is null, the freshly pushed run simply becomes the whole list, whatever the index. The list and `Split` cases are subtler, because inserting element by element is not the same as splicing a block. The first element bound for a negative position is dropped, and the next one then targets position 0. On an empty list, the first surviving element becomes the list and the rest continue at index + 1, which can open a gap. So inserting {b, c} at 2 into an empty list gives b, two blanks, c. Inserting {b, c} at -1 into {a} gives c, a. Patching `Splice` cannot express that, since it only ever sees a whole run. I'd rather add a small private helper that walks the run. It frees nodes while the index is negative and seeds an empty list with one node, advancing the index. It then hands the remainder to `Splice`. `Splice` can then lose its empty-list branch and document that it needs a non-empty list and a non-negative index. Every caller has to respect that.

Edge cases: an empty source list or an empty split still does nothing. A run consumed entirely by negative positions must return without touching the list. A one-node run on an empty list returns after seeding. Self-insertion stays fine because the source is copied first. The early `count < 1 || index < 0` check in the value overload stays.

Tests should fix the corrected empty-list result (q,q) and negative-index list insertion (c,a). They should also cover the empty-list gap (b,,,c) and `Split` with index -1 keeping the later piece (b,x). The forty-thousand-element test currently relies on an empty list being padded. It should start from one element, so that inserting at 20000 still fills the gap and `GetAt(19999)` is still empty.